When a picture is printed with a title on a landscape page, the title never shows up. The picture is fitted to the whole page and reaches the bottom edge, so the title drawn beneath it falls off the page. Portrait prints are fine. The printed title should always appear below the picture, whatever the page orientation.

In paintPane the title is drawn with AlignCenter into a rectangle that starts at the picture's bottom edge, d.bottom, and is 256 pixels tall. renderSinglePane sets request.rect to the full page. On a portrait page the 4:3 fit leaves space under the picture, so the title lands there. On landscape the fit is limited by height, the picture reaches the bottom of the page, and the band lies entirely outside the image. I'll name the 256 as a constant so the painter and the layout share one value. When printing, I'll work out where fitFourByThree would place the picture on the full page. If its bottom plus the band goes past the page height, I'll shorten request.rect by the band. The band is capped at a quarter of the page height, so a small page doesn't lose most of its picture. I could shrink the picture on every printed page, but portrait pages already have room, and shrinking them would change output that works today.

Tests should cover a 1100×800 landscape page. The band there is 200 rows, so the picture fits in 1100×600, which gives D = (150, 0, 950, 600). The test should check that the picture's fill is at the centre, that the area beside the picture is white, and that dark title pixels appear in rows 600 to 800. The existing portrait and untitled checks should keep passing.